Re-opening the plug-in's editor is slower than it needs to be. Each open pays again to load the platform's image library that frames use for blending, and that load costs about as much as the rest of the open. Later opens should be cheaper, with re-open time held to a small multiple of a plain window's.

Right now each frame loads msimg32.dll for its alpha blending and frees it when the frame goes. If nothing else holds a reference, the library unloads after every close. The next effEditOpen then loads it from scratch, and that is a large share of the open time. The bench's new re-open measurement is meant to show this against the baseline. The simplest fix is for AEffGUIEditor to take its own reference in the constructor with LoadLibraryA and drop it in the destructor with FreeLibrary. Then the library's reference count never reaches zero between opens.

I'd rather not change how the frame loads the library. The frame keeps its own load and free, so a frame never depends on the editor holding the reference, and the extra reference only keeps the DLL resident. If LoadLibraryA fails, imageLibrary stays null and the destructor skips the free, so the frame behaves as before. The FreeLibrary comes after releaseFrame and OleUninitialize, so a frame torn down in the destructor still has the library while it goes. The header needs the member, stored as void* so it doesn't have to name HMODULE, and the constructor's comment should mention the new duty. A test should check that a second open no longer pays the library load, which should show as a lower re-open ratio in the bench.